The routine that checks an FSLM part's entries against its data files runs as one long body: the file numbering rule, the back-to-back layout rule and the on-disk length checks are all written inline, which makes each rule hard to read and review on its own. I want each rule readable by itself, with the error messages for damaged packs unchanged. I also want the per-file checks to run in file-number order (1, 2, …) instead of the order in which files first appear among the entries. That way, when several files are wrong, which one gets reported depends only on the numbering.

Today `checkEntryFiles` gathers a `Placed` record for every entry: its index, its file from `table->getPart`, its offset and its size. It then does everything in one body. It sorts and dedups the file numbers to count the files, and rejects any entry whose file falls outside 1 to that count. It builds a name for each file from that file's first entry. It copies and sorts the entries by file, offset and size to confirm they lie back to back from offset 0, recording each file's end. Finally it walks the entries in their original order, skipping files already seen, opens each file, and compares its length with the recorded end.

The numbering check and the back-to-back check are self-contained, and each ends in a `throwDamaged` that names the offending entry. I plan to lift them into helpers in the anonymous namespace beside `showsWhole`. One returns the file count. The other takes the entries by value, because it has to sort its own copy anyway, and returns the vector of ends. The message texts stay word for word: "names data file … not one of 1 to …" and "at … of … not at …". The back-to-back helper sizes its ends vector from `names->length`, which is files + 1, so index `e.file` is always in range once numbering has passed. Only `throwDamaged` calls end a helper, so nothing else leaves them abnormally.

For the last stage I would rather not keep the `seen` vector keyed by first appearance. The name-building code probably already keeps each file's first entry index (`first`), so I can loop file from 1 to files and look that entry up directly. Because the numbers are gap-free, every file in that range has a first entry. This does change order: if file 2 is named before file 1 and both are wrong, the error now names file 1. That is the outcome I want, since the report then depends on the numbering and not on the layout of the table.

Inside that loop I can drop the `length < end` guard around the scan for cut entries. If length is greater than end, the earlier `throwDamaged` has already fired. If length equals end, no entry's `end()` can exceed length, so the scan finds nothing. The remaining case is exactly the one the guard let through, so the behaviour is the same and the code is simpler.

A few edge cases need to hold. An empty entry list gives zero files, and both the numbering check and the final loop do nothing. An entry whose file number is 0 or negative is still caught by the numbering check before any indexing by file. The catch around building `entries`, which turns a VM exception into a damaged-pack error, stays where it is. The only unrelated change is in the header: `newBlock` moves to the private section, where it belongs.

Tests should pin each message as it reads today: an out-of-range file number, a gap between entries, a file longer than its entries, a short file with the cut entry reported, and a missing file. The new case is a table that names file 2 first, with files 1 and 2 both missing or short; the error must name file 1. A file whose length exactly equals its entries' end must still pass.